StationCycle records an arrival time for every newline read from the CLI's output. The start line and the summary line get counted along with the per-printer lines, so the timings come out skewed. Only lines that report a printer should be timed, so the per-printer arrival times are accurate.

Right now the read loop scans each chunk byte by byte and pushes `now` into `arrived` for every '\n'. The CLI also writes a start line and a summary line, and those land in `arrived` too. So the vector has more entries than there are printers, and any per-printer timing built on it is off. Counting newlines can't tell line types apart. I have to look at line content, which means putting the chunks back into whole lines first. A read can end partway through a line. The unused `pending` string is the natural place for that: append each chunk, peel off complete lines up to '\n', and keep the unfinished tail for the next read.

A line is a printer line if it starts with `{"event": "printer"`. This is a prefix match, which depends on the CLI writing that exact spacing. A line split across reads gets the timestamp of the read that completes it, which is what an arrival time should be. Any unterminated tail left at EOF is ignored. A test should check that `arrived.size()` equals `printers`. It should also check that the start and summary lines never add entries.